The list view keeps its row height and top visible row inside the item store. That mixes how the list is displayed with what data it holds. Row geometry belongs to the view, so the store can hold only the entries and the selection. Drawing rows, alternate-row shading and icon placement must look exactly as they do today.

Right now DrawRows and DrawShading read the row height and first visible row from store_ through OneHeight() and TopRow(), and DrawIcon reads the row height through OneHeight(). The SetOneHeight overloads write the height into the store. So the height and scroll position live next to the items and the selection, even though they only describe how the list is painted. I am moving both values into a view_ member of UC_ListView, read as view_.oneHeight and view_.topRow, and I am changing both SetOneHeight overloads to assign view_.oneHeight. The item count and the selected item still come from store_. I am keeping the narrow change of moving the two fields rather than routing the store's getters through the view, so that no store state is left that could drift out of sync.

The existing guard that returns early when Hr <= 0 must keep working. That means view_.oneHeight needs a defined starting value, and I still need to check where it is initialised. Everything that reads or writes topRow or the store's height still needs a look, probably the scroll handling and hit-testing too, and it has to move to view_ at the same time. Tests should check that shading falls on odd rows for a given topRow, that the icon's vertical offset matches the row height, and that nothing is drawn while the height is zero.